When a paste into the grid reaches the row held by the fixed last-row floating footer, that footer row is flagged as modified, even though it holds no data and takes no pasted values. With modified-row tracking on, this shows a false change marker on the footer. Only the data rows the paste actually wrote should be marked modified. This must hold for both plain-text paste and the grid's own clipboard format.

Today `TDedOzovedUrad::NotifyCellsPasted` returns early when `GetShowModified()` is disabled. Otherwise it walks every row of the pasted rectangle R, from max(R.Top, 0) while r is at most R.Bottom and below `GetRowCount()`, and calls `SetRowModified(RealRowIndex(ShownRowOf(r)), true)` on each. Nothing in that loop knows about the footer. With `fsFixedLastRow` the last row belongs to the footer, so when R extends onto it, the footer's row gets flagged as well. The simplest fix is to skip those rows inside this loop using the existing `RowMoveOntoFooter` check, which I expect answers whether a row is the footer's. I still need to confirm that it means exactly that. I prefer this over trimming R before the notification, because R may also drive other behaviour, and because the loop is the one place where pasted rows turn into modified flags. Probably both clipboard formats route through it. When the footer is hidden or uses another style, the check should be false and behaviour should stay as it is.

The test fills five rows, enables a visible fixed-last-row footer with modified tracking, copies rows 1–2, clears the flags, and pastes at row 3. It should check that cell (0,3) reads "b" and that only row 3 is reported modified. It should run the whole scenario once for text and once for the grid's own format, resetting the footer each time.